Several menu items in the main window cannot be reached from the keyboard. In the Fichier › Imprimer submenu, the two print entries have no mnemonic. The same goes for the three digit choices under Options › Format and the two chart entries under Résultats › Histogramme. Their parent menus all have one, so a keyboard user opens the submenu and then has to arrow down. Every menu item should have an access key of its own, unique within its menu, in both French and English. The language check should keep it that way.

The constructor of TPondoMenuForm builds the menus with addMenu and addItem, passing each caption through tr. Most captions already carry an ampersand: "&Imprimer", "&Format", "&Histogramme", "&Quitter", "&Recherche acteur", "&Valeur de Z ...", "&Tableau". Seven items deeper in the tree do not. These are "Liste des Critères" and "Tableau des Résultats" under Imprimer, "0 Chiffres", "1 Chiffre (défaut)" and "2 Chiffres" under Format, and "par critère" and "par rang" under Histogramme. Once such a submenu is open, nothing inside it answers a letter. The cause is only that these captions were written without a marker.

I want to choose the letters so each is unique among its siblings. Under Imprimer, L and T are distinct. That "Tableau" under Résultats also uses T does not matter, because it sits in a different menu. Under Format the digits themselves are the natural keys: &0, &1, &2 are distinct and easy to remember. Under Histogramme both items begin with "par", so marking the first letter would give both the same key. I mark the distinguishing word instead, par &critère and par &rang.

Adding the ampersand changes the source text of each tr call. Any existing English translation keyed on the old text will probably stop matching, and these items would fall back to French. So the English translation file needs a look. It needs entries for the new source strings, and those entries need mnemonics of their own that are unique within each English submenu. The same care applies there: the English chart items likely share a leading word too. The object names stay as they are, so anything that finds these actions by name should be unaffected. The checkable state of the Format items and the a.formatDigits bookkeeping are not touched.

I considered putting the keyboard shortcuts on these actions instead of mnemonics. But the rest of the menu tree uses ampersands, and shortcuts would work globally rather than inside the open menu, which is not what is missing.

The language test already walks every screen and collects its texts. It should also walk the menu bar recursively. Under both French and English settings, every non-separator action should have a single mnemonic character, and no two siblings in the same menu should share it. That pins down the seven items fixed here and catches any later caption added without a marker. It also catches a translation that drops or duplicates one. Running it in both languages is the point, since a French-only check would pass with a stale English file.